The preset panel's bank load and save buttons do nothing today. Pressing one should open a file dialog in the editor's window, so a bank can be picked, loaded or saved, and a message box can warn before an existing file is overwritten. Right now the window has nowhere to show such dialogs or run them.

Right now PumpedWindow is built from only a size and holds no dialogs. Its serve() returns early in one case it checks first; otherwise it runs the due timers and then redraws the invalidated zones. The preset manager's load and save buttons are handed to init() but never get a listener, so nothing can open a file selector or a message box, and nothing in the window would drive one. I want each pumped window to own a DialogHost built on itself. That way the preset manager, and tests on an offscreen window, can reach it through use_dialog_host() without the backend having to supply one first.

A backend that needs its own kind of host can replace it through the protected set_dialog_host(), which takes ownership by resetting the unique_ptr. That leaves the window as the single owner of its dialogs. The host is served between serve_timers and redraw_invalidated, so whatever a dialog does in a frame gets drawn in that same frame. It is skipped on the same early-return path as the timers. The test should press each bank button, type a path into the open dialog, confirm it, call serve, and check that the file on disk round-trips. It should also check that saving over an existing file shows a message box first.